This header's formatting has drifted from the project style. The boost JSON include sits apart from the other includes, there is a stray doubled blank line in the reading section, and the ReadEntry signature wraps oddly. Clean it up so formatter runs stay quiet and future diffs stay focused. Behavior must not change.

Right now the header includes the standard headers first, then boost/json/value.hpp on its own after a blank line, then the project headers. The "reading" section has two blank lines before the KeyEqualsFold declaration. ReadEntry's parameter list breaks after the FieldDef argument even though ReadState and fold would fit on that same line. These look like what a formatter rewrites. I'm probably aligning with an include-sorting setting that treats angle-bracket includes as one block, so the boost header sorts alphabetically ahead of concepts.

This is purely whitespace and ordering. I'll move the boost include into the angle-bracket block, drop the extra blank line, and join the ReadEntry parameters. Moving the boost include earlier shouldn't matter, since it's self-contained. No declarations or logic change, so no new test is needed. The existing encode/decode tests just need to keep compiling and passing. Other headers might warrant the same treatment, but that still needs a look.